When another X client destroys one of our windows (xkill, a window manager that destroys rather than closes, or a test tool), the toolkit does not notice. The form still thinks it exists. Later drawing, moves, title changes and cursor changes all refer to a dead window. The resulting BadWindow/BadDrawable errors are reported as real errors, and the form can never be shown again. Instead, the form should hear this the same way as a click on its close box, and its next showing should bring up a fresh window. This should work for both the native X11 backend and SDL running on X11.

Today the X11Window constructor creates the X window, saves its context, creates the GC against that window, sets the WM properties, size hints and cursor, and holds on to window_ for the rest of its life. Received handles ReparentNotify, MapNotify and UnmapNotify, but not DestroyNotify. If another client destroys the window, window_ still names a dead XID. Every XMoveWindow, XResizeWindow, XDefineCursor, XChangeProperty and put then fails. The destructor also calls XDestroyWindow on it. Show maps nothing, because there is nothing left to map. The event arrives with the StructureNotify bits our EventMask asks for, so the signal exists and we simply ignore it.

I'm splitting window creation out of the constructor into Create(). Create computes the size from the store (store_.Width()/scale_ through DeviceSize), so a re-created window comes back at the current size rather than the original one. The GC moves into the constructor and is created against the root. A GC made on a window stays valid after that window dies, but tying it to the root makes it plainly independent, and it is used with any window on the same screen and depth. Create keeps the current cursor if one is set, and only falls back to crArrow the first time. Show calls Create when window_ is zero. I could instead re-create eagerly inside the DestroyNotify handler, but that would resurrect a window the user just killed. Treating it as a close and waiting for the next showing matches what the platform does for the close box.

Destroyed() clears window_, deletes the context, resets parent_ to root, clears shown_ and grabbed_, and calls backend_.Lowered. It also tells X11Display through WindowGone, so the error handler can ignore BadWindow and BadDrawable for that XID. Requests already queued will fail after the event arrives, and some fail before it. That is why the display's handler also treats errors on any XID still in our context as expected. It now checks this after decrementing puts_in_flight, so a failed put doesn't leave AwaitPuts waiting forever. The gone list is capped at 64 entries, dropping the oldest first. Every method that touches window_ then needs a guard: SetSizeHints, SetSize's resize, Move (at_ is still recorded so the new window can use it), SetTitle, SetCursor (cursor_ is still recorded), Capture when turning on, and the destructor's XDeleteContext and XDestroyWindow.

Since any client can send a synthetic DestroyNotify, I only accept it when send_event is clear and the window matches window_. The same reasoning applies to ReparentNotify and Map/UnmapNotify, which I'm tightening as well. A forged Unmap could otherwise hide the form, and a forged reparent could corrupt parent_. On a real destroy, Received sets InputEvent::Close and returns true.

The SDL backend needs the same behaviour. On X11 it watches SYSWM DestroyNotify events through an event filter that keeps, of the SYSWM events, only those. It registers each X window with the wakeup error handler so late errors are ignored, marks the window as gone and drops it from stacking_, and renews the SDL window on the next Show. Renew reuses width_ and height_ and resets the surface so the form repaints everything.

A test should destroy our window from a second connection. It should check that the form receives exactly one Close, that no X error is printed, and that subsequent Move, SetTitle, SetCursor and SetSize calls are silent. Showing again should then produce a new mapped window with the current size, position and cursor. Separately, a synthetic DestroyNotify or UnmapNotify sent through XSendEvent should be ignored. Finally, destroying the form after the window is gone should not issue XDestroyWindow.